When the mouse's hardware mode button is pressed, the main window's mode buttons should follow and show the new mode. Today nothing confirms this. We want it covered, so the UI keeps showing the mouse's real mode as it changes.

The MainWindowTest fixture already checks device-driven behaviour: the DPI button shows its notice, and unplugging and replugging flips the status button. No test covers a mode change that starts on the mouse itself. The device side keeps the current mode in g_ProList.m_pCurrent->msCurMode, and the dialog shows it through the checked state of the mode buttons such as kIdMode1 and kIdMode2. Whatever handles the device's mode report is what should bring the two into line. Whether it does that fully still needs a look. If it doesn't, other files will need a fix alongside the test.

The test should first assert the starting state, mode 0 with kIdMode1 checked, so a later pass can't be a leftover. It then simulates the press with Sim(L"press mouse mode"). The change arrives asynchronously, so PumpUntil should wait, up to 3000, for msCurMode to reach 1 rather than reading it at once. After that, kIdMode2 must be checked and kIdMode1 unchecked. Checking both buttons catches a failure where the new button gets checked but the old one is never cleared.